The frmMain tests each build their own temporary settings home and reset the open task by hand, and not every test cleans up the global state it touches. The task path, task table, unattended flag and ending flag can leak into later tests. Every frmMain test should start from a fresh settings home and an empty open task, and leave things as it found them.

There is already a scope that saves the open task table, gsTaskPath, mblnChanged and gblnUnattended, empties them, and puts them back in its destructor. It is declared in the support header next to FtpAccountScope and RunRecorder, which is built around FTP and backup runs. The frmMain tests don't use it. They set TESSARYN_HOME from a QTemporaryDir, rebuild TaskTable with AppendTaskColumns, and clear gsTaskPath themselves. Only the caption test resets gblnEnding, and only at its end, so a failed assertion before that line leaves it set. Pulling the FTP-oriented header into the UI tests just to get the task scope seems like the wrong dependency, because it probably drags in the test server as well. So I'll move the scope's declaration and its definitions into the general support pieces that already hold TempHome. That header then needs storage/Recordset.h for the cRecordset member.

With the scope in the general header, a frmMain fixture can hold a TempHome, an OpenTaskScope and a small guard that restores gblnEnding. Members are destroyed in reverse order, so the ending flag comes back first, then the task, then the home. The repeated setup of a source folder with a.txt and one element backing it up into dst/ becomes a fixture helper with an optional encrypted flag. The tests should still show the caption naming the task and the "(Ungespeicherter Auftrag)" caption for an unsaved task. They should also show the worker-thread backup copying the file, now without manual setup that leaks state.